Writing large project files and exports allocates a fresh string for nearly every line. Integers and quoted text values each get a temporary string before being handed to the line writer. Exports with millions of lines pay for this. The value writer's output should stay byte-for-byte the same while avoiding these per-line allocations.

ValueWriter::integer formats through std::to_string, which builds a new std::string for every value. ValueWriter::string reserves a new std::string, wraps the value in quotes and passes it to out_.writeLine. LineWriter now keeps its own buffer that survives from line to line. startLine hands it back emptied, and endLine writes it. The quoted string can therefore be built straight into that buffer, and once the buffer has grown it needs no allocation. The VRML and DXF writers move to the same pattern.

For integers I can skip the buffer entirely. std::to_chars writes into a 24-char stack array, which holds any int64 including the minus sign of INT64_MIN, and the result goes to writeLine as a string_view. The length check on text values stays ahead of the build, so a thrown WriteError never leaves a line started. Tests should check that the output matches the previous text, including negative extremes and empty strings.